A run that hits its deadline or is stopped by a callback still counts as successful whenever its command exits 0, for example after catching the stop signal. Such runs should never count as success. Their descriptions should say why the run ended and, for a pipeline, give each stage's outcome.

Right now `run_result::ok()` only checks `status == 0`, so `timed_out` and `stopped` are ignored. A command that traps the termination signal and exits cleanly looks like a success even though it was cut short. `describe()` has the same gap. It formats only `status` through `status_text`, so the reader can't tell a deadline from a stop, and a pipeline's per-stage outcomes in `statuses` never appear. I'm folding both flags into `ok()` rather than asking every caller to check them, because the struct should answer "did this succeed" itself.

For the text, I join each entry of `statuses` with " | ". I fall back to `status_text(status)` when there are no stages or when `status` is -1, so a could-not-run failure keeps its wording. Then I prefix "deadline reached: " or "stopped: ", with the deadline taking precedence if both flags are set, and `why` is still appended after it. Tests should cover a stopped run that exits 0 and is not ok, a timed-out pipeline string, and a -1 run with `why`.